During an AI analysis run, every periodic refresh of the rankings re-groups and re-ranks the whole photo list, even when only a handful of analyses have changed since the last ranking. On large imports this means repeated name keying and sorting of the entire list on the main thread, over and over through a run. Rankings during a run should cost roughly in proportion to what changed. The end result must still equal a fresh ranking of the whole list, including when photos move between bursts or when something else edits the analyses.

Today `rankHostAnalyses` builds a vector of pointers to every row of the host, then calls `ImportAIRanker::rankInPlaceOfPointers` inside `rewriteAIAnalyses`. The only thing carried from one ranking to the next is `rankingNames_`, the name-key cache. So each call sorts the whole list into bursts and walks every burst, even though `shouldRefreshAIRankingsDuringAnalysis` fires many times per run and each batch usually touches only a few photos. `finishAIAnalysis` also walks every row and looks each one up in the map, even when only a few photos hold an analysis.

My plan is to keep the burst grouping itself between rankings, together with the entries it was made from. I'll hold `shared_ptr`s to the host's photos so that an unchanged row keeps the same address. Checking whether the grouping still stands then costs one pointer compare per row. A row with a new entry only needs to match on id, url, capture date and date source to be kept. If any row fails that, the grouping is rebuilt, but the name keys in the existing cache are kept for reuse. Building the first grouping for a new list is the expensive part. So `startRun` asks the run pool to make it from a snapshot of `sharedItems()`, and the first ranking picks it up if the list still matches. A stale result gives its name keys back before it is dropped. Freeing whole lists happens on the run pool, not the main thread, so `dropRanking` posts the old state there. `cancelAIAnalysisTask` and the destructor drop it.

To know which bursts changed, every write the controller makes goes through a new `writeAnalysis`. That covers placeholders and results in `recordAIAnalyses`. It reads the host's analyses revision before and after the write. If the revision before doesn't match what we last recorded, someone else touched the map, so I clear `written` and reset the revision, which forces a full pass. Otherwise I record the id. The ranking then re-ranks only the bursts of the written ids, provided the grouping was kept and the revisions agree. When the grouping is new or the revision is unknown, it ranks every burst that holds an analysis. When there are fewer analyses than bursts, it finds those bursts by id instead of iterating all of them. If no bursts need ranking, it skips `rewriteAIAnalyses` entirely.

The edge cases are duplicate ids and rows beyond the partition. A photo listed twice can sit in two bursts, and looking it up by id finds only one of them. So `makePartition` computes `uniqueIDs` by sorting id hashes and comparing text only when hashes collide. When ids aren't unique, any written id forces all bursts to be re-ranked. Ids no longer in the list, or whose row lies past `burstOfRow`, are skipped. Photos no longer listed keep their analyses untouched. The shortcut in `finishAIAnalysis` follows the same rule: it walks the analyses by id only when ids are unique, the held photo count matches, and analyses are fewer than photos. It also counts only photos that have an analysis, which gives the same result as before, because none of the counters can increase without one.

This needs support elsewhere. The ranker needs `rankBurstsInPlace` over a `BurstPartition`, `burstPartitionOfPointers`, and a const `NameKeyCache::key(row)`. Its ranking loop gets split so one burst can be ranked alone. The host needs `aiAnalysesRevision()`, `sharedItemAt` and `sharedItems()`. The header swaps `rankingNames_` for `ranking_` and `partitionJob_` and updates the comment on `cancelAIAnalysisTask`.

The test should run a scanner over a shuffled list of bursts with tied scores. It should assert that after the run the analyses equal `rankedAnalyses` of the list, with analyses stripped back to status and scores. It should then switch to a regrouped list where some photos move to another burst, run again, and check the same equality, with unlisted photos' analyses left as they were.